The save-and-load window tests each carry their own private copy of the sample question. That copy covers how one question's 155-character record is built, how it is typed into the ten fields and accepted, and how a run of records is joined. They also spell out the two output file names as string literals dozens of times. The copies have already drifted: another test file builds a different question. I want every window test to take its sample question and the saved file names from one place, so changing either changes every test and the tests cannot quietly disagree.

This file keeps an anonymous namespace with three helpers. questionRecord(n) pads "Otazka cislo n?" to 64 characters, pads four answers and the lifeline text to 16 each, and appends "10208050" and "BDB". acceptQuestions types the same values into Edit1 through Edit10, ticks CheckBox2 and CheckBox4, picks RadioButton2 and calls Button1Click. records(first, count) concatenates records. Next to that, "texty.txt" and "temxyzbg.hex" appear as QStringLiteral in nearly every test, and once as a QLatin1String comparison in failedWrite.

The strip test has its own questionRecord and acceptQuestion, with "Otazka n?", "Volaj", "40302010" and "ABA", and it sets the fields through the widgets directly. Two definitions of "a question" that differ in content and in how they are entered is exactly the drift I want gone. So the sample question moves into a shared QuestionFixture header, and this file picks it up with using namespace questions::plain. The variant is named "plain" because its letters are ordinary, so the image of a record is the record itself, byte for byte. The file names go into SaveRules.h as kTextFileName and kHexFileName, and the other window tests switch to the same pair. I could keep a local helper per file and only share the names, but that leaves the divergence in place. I could also share only the strings and not the typing, but record and typing must agree, or records(1, n) stops matching what Button1Click actually stored.

Several expectations here depend on details of the shared record, so I need to check them before relying on it. fullSet expects image.mid(32550, 2) to be "BB", because CR LF repeat the last letter. That holds only while the record still ends in B, as "BDB" does now. The old acceptQuestions numbered each question from PendingBlock.size() / 155 + 1, which is what makes repeatedSaveAddsOnlyNewRecords and loadOfJustSavedAddsNothingTwice expect records(3, 1) after a save. The shared acceptQuestions probably needs the same numbering rule; I'll confirm it. The record length must stay 155 for that division and for the image arithmetic.

The constants have to be QString, not const char*. They go into a QStringList in realFileDialog, into QTest rows of QString type in failedWrite_data, and they are compared with a fetched QString. Once blocked is compared against kHexFileName directly, the QLatin1String wrapper is no longer needed. In realFileDialog the sorted list should still come out as "STARE.TXT" then the text file, since upper case sorts first. STARE.TXT and obraz.hex are not the saved pair, so they stay as literals. The user-visible message "Do temxyzbg.hex sa neveslo ..." in the survives test also stays literal, because it pins the text the user reads and not the file the code writes.

Beyond this file, the strip, survives and keyboard tests drop their per-file setup and helpers for the shared fixture and constants. The strip test's own typeInto moves into a shared KeyTyping header at the same time. The strip test also changes sample question; its comment says plain letters leave the strip nothing to warn about, and I'll check that its expected counts still agree. A few statements here get reflowed by the formatter, with no change in meaning.

No behaviour of the program changes, so no new test is needed. The existing suite itself is the check: every saved-text and image comparison must still pass against the shared record. The ones most likely to expose a mismatch are the "BB" tail in fullSet and the records(3, 1) numbering after a reload.